The scope trace can only be read by eye today. Nothing on the chart reads values at a chosen sample, and the bottom axis counts samples rather than time. Users tuning a drive need two cursors that show CH1 and CH2 at their samples and the differences between them, including a frequency from the spacing. They also need the option of a millisecond time axis built from the sample period. Both must be switchable from the scope tab and from the chart's context menu, in either language.

The form class declares the scope tab's tools today: CSV and picture export, zoom reset, the reference trace, and fillChartMenu, which builds the chart's context menu in the window's language. Nothing places a cursor, and nothing turns the sample index into time. I will add two check boxes to the form, MsAxisCheckBox ("毫秒") and CursorsCheckBox ("光标"), placed on TabSheet2 next to the cycle edit. Each gets a click handler. I also need moveCursor, which answers the chart's drag callback, and placeCursor, which the context menu calls and which also makes the cursors visible.

The readout must stay correct after every change, not only after a drag. That includes a new plot from OSCShow, a language switch and the axis toggle. So I am putting the whole job in one routine, showCursorsAndTimeAxis, and calling it from every one of those paths instead of patching each case separately. If the sample period is 0, as with a trace loaded with cycle 0, the axis has to stay in samples: no milliseconds per sample and no axis title. Δt can be negative when cursor 2 sits before cursor 1, so the 1/Δt figure should come from its magnitude. When the cursors are hidden, the readout must be empty.

The menu grows by four entries: the ms axis toggle, the cursors toggle, and one "cursor N here" entry per cursor. The toggles must show their checked state. Tests should pin down the exact readout strings in both languages, what happens after a drag, that the next plot picks up the new values, the period-0 case, and the menu size of 11. While I am in the header I am also declaring ParameterGroupWritten, which confirms a group write, so a group's edits are treated as the drive's values just as a full write is.